Searching labels with a back-reference pattern decodes every label whole and backtracks through it. Lines a single pass could rule out, such as ones with no "b" for (a*)\1b, still cost memory and may hit the step bound and report "gave up" instead of "no match". Those should be a cheap, certain no-match.

Today SearchLabel checks pattern.NeedsWholeText() first. For a pattern with back-references it decodes the whole label through LabelText and hands it to Search, which goes straight to the Backtracker. Only patterns without back-references stream through a PatternScan, a piece at a time. So every label pays for full decoding plus backtracking, even when nothing could match. The fix is for the scan to treat a back-reference as matching any text, so it stays on its instruction across characters and also allows the empty text. That makes the scan an over-approximation, and its kNoMatch is certain for any pattern.

In SearchLabel I always scan the decoded pieces. If Finish gives anything other than kMatch, or the pattern has no back-references, I return it. Otherwise I decode the label whole and call Search, which now runs the same scan first and then backtracks. That repeats the scan, but the text is already in memory and the scan is linear, so I accept it. An easy single-scan alternative would have to skip the re-check or keep the whole label in memory, which is what we are avoiding. A kGaveUp from the scan is also returned as is. Tests should pin down that (a*)\1b over a run of a's with no b is now kNoMatch. Labels that do contain the tail should still reach kGaveUp or kNoMatch through backtracking.